When the session bus address in the environment points at a bus that never answers, the app stalls. The screen-saver integration holds a session bus connection from the moment it is built. Asking whether a screen saver is available, or calling it, then blocks on a bus that may never reply. The app should start and stay responsive whether the session bus answers quickly, slowly or not at all. If no bus answers, the screen-saver support should simply report itself unavailable. The xdg-screensaver tool on disk should still count as available without any wait.

Today FreedesktopScreenSaver takes a QDBusConnection by value in its constructor and stores it. Every use goes straight through that stored connection: isAvailable asks FreedesktopScreenSaverBus::isOffered about it, and isRunning and start make asyncCall on it. Whoever builds the object has to obtain a session connection up front. Getting that connection is what waits on a silent bus. The rest of the project is moving to a shared SessionBus that reaches the bus off the GUI thread and can report when the attempt has settled. The notifications and lock-trigger code already wait on it instead of touching QDBusConnection::sessionBus() directly.

I'll make the constructor take an optional connection. If a caller passes one, as a test or an explicit host would, it is used as before. Otherwise a small connection() helper falls back to SessionBus::connection() each time it is needed, so nothing is fixed at construction. isAvailable, isRunning and start go through that helper. The synchronous isAvailable stays for callers that want it, but it can still block. So I'm adding a coroutine checkAvailable. It first returns true if the xdg-screensaver tool is executable, which needs no bus. Otherwise it awaits FreedesktopScreenSaverBus::reach with the optional connection. If no bus comes back it returns false; if one does, it awaits checkOffered on that bus. The coroutine copies what it needs before its first suspension, so it does not touch the object after the first wait. I'll note that in a comment, because the caller may drop the object meanwhile. reach and checkOffered probably still need writing or checking in the bus helper. Callers that currently use isAvailable on startup paths should probably move to checkAvailable; that needs a look.

Tests should cover several cases. An explicitly passed connection must be the one used. With the tool present, checkAvailable must return true without reaching any bus. With no tool and an unreachable bus it must return false. With a reachable bus that offers the service it must return true.